The shared image-file reader and writer (HEX, S-record, ELF, binary) lives under project/ and in the top-level tolvarex namespace, although it serves the front ends: the window and the command line. Move it to front/ in its own front namespace, and keep every caller building.

Today the image-file code sits at project/image_files.h. Its functions, such as IntelHexText, ReadImageFile, ReadImageBytes and WriteImageFile, and types such as ImageRead, ImageFormat and ImageReadStatus, all live directly in namespace tolvarex. The code still depends on project/intel_hex.h, but its callers are the window's load and save, the CLI, its tests and a fuzzer. I move the source and header to front/ and wrap them in tolvarex::front. I prefer this to a using-declaration at the old spot, because that would keep the misleading path around.

Then every includer needs the new path, with the include re-sorted into alphabetical order, and a front:: qualifier at each use. That covers this Windows CLI test's IntelHexText call, the other CLI tests, the file-path tests, the fuzzer and the window's WriteHexFile. The comment that names the shared reader in the window's image-reading header also needs the new path. The hostile-caller test file includes the header for its FIFO ReadImageFile test. That check probably belongs with the front code now, so it needs to move or be dropped from there. The tests already in place should keep passing with unchanged behaviour.